The JSON reader mishandles input containing long runs of empty containers, such as an object whose members are all {} or [], or an array of empty arrays. These entries can be written past the reader's slot stack. Such input is legal JSON and must read and write back unchanged at any run length.

In the reader's main loop, push checks slotCount against slotLimit and grows FSlots before it stores a slot. Opening a '{' or '[' does something different. It records a mark in opened with the current slotCount and pushes nothing. When the container closes, its entry takes the place at that mark. For an empty container nothing is pushed between open and close, so the entry lands at slotCount without the capacity check ever running. A run of empty containers can keep doing this until the writes go past the stack. My fix is to take the growth logic out of push into a room lambda. push then calls room before it stores, and the open path calls room before it records the mark. Reserving at open time seems simpler than adding a check at every close site, and it covers the non-empty case without harm.

The test needs to pin this down. It should build runs of "[]" and "{}" as object members and as array elements, at several counts including small ones, ones around 8, and larger ones, and also nest them inside an outer object or array. Each text must round-trip exactly through ReadAndWrite.